When the connection test in the options dialog runs for a listed mailbox and the user trusts the certificate it shows, the fingerprint is written straight into that mailbox's stored settings. The test, however, uses the fields as typed, which can name a different host, security or port than the one stored. The stored mailbox then trusts a certificate belonging to another server. Trust should be stored at once only when the tested server is the one the mailbox stores. Otherwise it should wait until the user adds or updates the mailbox.

Today ButtonTestConnectionClick loads the listed mailbox with LoadMailbox, sets its CertSha256 to the new fingerprint and saves it all back with SaveMailbox. It never checks whether the tested server matches the stored one. The test itself is built from the typed params, so typing a new host and testing pins that host's certificate onto the old host's entry. I also don't like round-tripping the whole mailbox, password included, through SaveMailbox just to change one key.

I'll give TOptionStore a method that reads the stored host, security and port and writes only the CertSha256 key, and only when these match the typed values. Host compares trimmed and ignoring case. Security is normalised through TSettingsRules::SecurityWord, and an empty result never matches. Port is resolved with a small helper. An empty port means the usual one for the security: 995 for TLS, 110 otherwise. A port that TSettingsRules::PortError rejects gives 0, and 0 never matches. So "TLS" with no port equals "tls" with 995, but STARTTLS with 995 still differs, because the security differs. The method returns whether it pinned. The dialog just passes the typed fields and the fingerprint, and still puts the fingerprint into EditCertSha256 either way, so 新增 or 更新 saves it with the matching server.

Tests should cover a table of host, security and port variants against a stored Host=Mail.Example, Security=tls entry with no port. The file should gain exactly a CertSha256 line when they match and stay byte-identical otherwise. In the form test, trusting a different server leaves the stored key missing until 更新. Trusting the stored server itself pins at once.